The end-to-end helpers can start a program as a child, but its standard error always goes to a private file that can only be read once the child has finished. A test that wants to interrupt the tool while it runs, at the moment it reports something, cannot watch that output live. We need a way to send a spawned program's standard error to a path the test chooses, with the default unchanged. The helper signatures, written out as vectors of strings, also wrap badly, which makes table rows of command lines hard to read.

Today `SpawnProgram` takes an argv and an environment, makes a `TempDir` for the child, and points standard output and standard error at its "out" and "err" files. `Finish` waits for the child and reads both files back into a `RunResult`. That works when the test only cares about the result. It fails a test that has to react while the child is still running. An interrupt test, for example, must know when the tool has reached a certain point, and the private error file is neither known to the caller nor meant to be read early.

So I want to give `SpawnProgram` one more parameter, `errorTo`, a path for standard error. It defaults to the empty string, and empty keeps the "err" file in the child's own directory, so every existing caller behaves exactly as before. When a path is given, the test can pass something it controls, probably a file or a pipe it has made, and read from it while the child runs. I considered adding a separate spawning function, but it would repeat the setup of argv and environment. I also considered returning the error path in `Child`, but that does not help a test that needs the destination to exist and be under its control before the spawn. A defaulted parameter is the smallest change. `SpawnZuvo` and the inline `RunProgram` and `RunZuvo` keep their current behaviour by not passing it.

The second need is readability. `const std::vector<std::string>&` appears in almost every declaration, so `RunProgram` and `RunZuvo` wrap across lines, and so do test tables whose rows hold command lines. An alias `Args` for `std::vector<std::string>` lets the formatter keep each row on one line. It is only an alias, so any caller that passes a vector or a braced list still compiles unchanged. The definition of `SpawnProgram` has to take the new parameter together with its declaration.

One edge case: when `errorTo` is given, `Finish` will probably find nothing in the child's own "err" file, so `err` in the result may come back empty. That is acceptable because the caller chose to send standard error elsewhere, but the comment on `SpawnProgram` should say where the output goes.

A test should show that with `errorTo` set, the child's standard error lands at that path and can be read while the child runs. Existing tests that use `RunZuvo`, `Start` and `Zuvo` without it must still see their error text in `RunResult::err`.